After each scanned or deleted line, the sale has to show the ticket totals that the database triggers compute, and it has to stay on the ticket being sold. Scanning also needs to stay fast when the shop already has a long history of signed tickets. A test should prove that the totals shown always match the database, line by line.

The line triggers update SUBTOTAL and SUMACANTIDAD in TTICKET, so the sale logic has to read them back into dm->TTicket after each post or delete. It probably does this today by refreshing the whole ticket dataset. That reads every earlier ticket again, each with its signed XMLTBAI, so every scan gets slower as history grows. The new benchmark with 2,000 earlier tickets is there to expose this. The table can now re-read just the current row by its key, using its own transaction, so it sees lines not yet committed. If the row has been deleted it raises an error and leaves the cursor in place. I want the sale to use that single-row read-back in place of a full refresh. The cost should then not depend on history.

The test starts a sale and scans the same EAN twice, then deletes a line. After each step it checks three things. CODIGO in dm->TTicket must still be the sale's code, so the cursor has not moved to another ticket. SUBTOTAL and SUMACANTIDAD must equal what a direct SELECT on that ticket returns. Two equal lines must give exactly double the first subtotal, and deleting one line must bring the subtotal back below that.